In a group of hard-linked duplicates, only a link row can be sent to the trash so far; the kept copy has to be trashable from its row too, like any other file. After the kept copy and then a link are trashed, the group's last file must stay on disk and the reclaimable total must stay correct. That remnant reclaims nothing, so the 5 B figure must not change.

The hardLinksKeepEveryRow test now trashes only the link at `a->child(1)`. It checks that the file and its row are gone, that `kept` still exists, and that the status reads ": 2 groups, 2 duplicate files, 5 B reclaimable". That says nothing about the kept copy, which is the row most likely to be special-cased, since it anchors the group. I want deleting it to behave like deleting any other row, then deleting a link as well. The group should end with a single survivor that still exists on disk and adds nothing to what can be reclaimed.

I'll make the test walk `a->child(0)` and then `a->child(1)`. Each time it selects the row, presses Delete, and asserts that the path is gone from disk and from `fileItem`. I record the third child's path first so I can assert at the end that it still exists. After each deletion the status should still contain " duplicate files, 5 B reclaimable". I leave the group and file counts out of that match, because whether a one-row group still counts as a group probably depends on how the remnant is handled, which I still need to confirm. The reclaimable figure is the real invariant here.